The report command has to hand ExifTool the folder exactly as the user typed it, byte for byte, even when the name is not valid in the current locale, such as a Latin-1 name under a UTF-8 system. Today the parser gives back only the folder's index, and the program's entry point turns that into a raw argument on its own. That relies on an assumption about how Qt keeps arguments, and no unit test can check it. The parser itself should return the folder's original bytes, whatever the other arguments contain.

Right now `parseReportArguments` takes a `QStringList`, already decoded by `QCoreApplication::arguments()`, and sets `parsed.folderPosition`. `main` then reads `argv[parsed.folderPosition + 1]` into `settings.folderArgument`. A comment justifies this by saying QCoreApplication keeps every argument. Decoded text cannot be trusted for the folder's name: bytes that are not valid in the local encoding do not survive decoding, so the raw bytes are the only reliable form. The trouble is that the link from parser index to `argv` sits in `main`, depends on the +1 offset and on that Qt assumption, and no test can reach it.

I want the parser to take the raw arguments as a `QList<QByteArray>`. It will decode each one with `QString::fromLocal8Bit`, parse the decoded list, and on a `Run` result fill the folder's bytes from the same raw list at the folder's position. `main` will build that list from `argv` starting at index 1 and no longer touch positions. The bytes belong with the request, so I am moving `folderArgument` from `ReportSettings` to `ReportOptions`, and the report side reads `options.folderArgument` instead. `parsed.folderPosition` no longer needs to be a public field. I will pass the position out of an internal parse function by reference, keep `parseReportArguments` as a thin wrapper for the existing string-based tests, and check the header and any other callers of the old field.

Someone will ask whether `QCommandLineParser` could replace this. I will leave a comment explaining why it does not fit. It accepts an option given twice as two values, while we refuse repeats. Its errors are in English or in Qt's installed translations, while ours are in French. It also reads "-abc" as three short options. So the hand-written parser stays.

While I am in the loop, it is worth splitting it up, because each valued option currently has two long if-chains inline. The message for a missing value will go into one helper. Checking a value and storing it (`--format`, `--par`, `--processus`, `--objectif`/`--boitier`, and the dates) will go into another, which returns the French error or an empty string. The loop then becomes a single else-if chain: `--recursif`, then `--sans-cache`, then "no `=` and nothing after it" as the missing-value error, then apply the value. The value comes either from the text after `=` or from consuming the next argument with `++i`. The messages must stay word for word, because tests compare them.

Edge cases. The position is read only on a `Run` result. For help or errors it stays at -1, so indexing must not happen there. The missing-value test has to run before the branch that increments `i`, so `arguments.at(++i)` never goes past the end. A folder that comes after `--` and starts with a dash must still be the one recorded. A filter whose decoded text equals the folder's name must not be mistaken for the folder. That is why I index by position and never look the folder up by its text. The repeated-option check with the `given` list stays as it is.

Tests should feed `parseReportRequest` raw byte lists and compare `options.folderArgument`. The cases are: a Latin-1 `--objectif` value next to a different Latin-1 folder; a folder given before `--boitier=` with identical bytes; and `--recursif -- -phé`. Each should give `Run` with the folder's exact bytes. The existing string-based outcome and message tests should pass unchanged.